A session's event list read from a file is not always in time order. Adding an event to such a list can put it in an arbitrary place. The new event should go just before the first event, counted from the start of the list, whose time is later than its own. Events with the same time should stay ahead of it.

InsertEvent currently finds its position with std::upper_bound on EventTime. A binary search only gives a meaningful answer when the vector is sorted by time. A list freshly read from a file may not be sorted, and then the search can land almost anywhere. I could sort the vector on load or before the search, but that would reorder events the user has in their file. Instead I want a plain front-to-back scan with std::find_if for the first event whose EventTime is strictly greater than the new one's. The extra cost doesn't matter: events.insert already shifts every later element, so the whole operation is linear anyway.

The strict comparison keeps the old behaviour on ties: the new event lands after all earlier events with an equal time. The index is still taken before the insert, which can reallocate and move elements, and that index is what the function returns. Callers probably rely on that return value, so it should still be checked. Tests should cover three cases. In an unsorted list, the event lands before the first later element from the front. Ties place it after the equal ones. A new event later than everything is appended, with the returned index equal to the old size.